The connection's direct send path, where the encoder thread sends straight to the socket, keeps its state in hand-rolled atomics spread across `open()`, `write()`, `sendDirect()` and the route helpers. That state is an open flag, a count of blocks left behind and a count of senders inside. The count goes up by one per block left and down by one per `write()`, whatever the sizes involved. So the stream's order depends on every leftover arriving as exactly one `write()`. I want this rule kept by one self-contained piece that can be tested on its own. It should track what was left against what `write()` actually took. The connection code should only open, close, reset and report.

Today `FRoute` is an `std::atomic<unsigned>`. Bit `kRouteOpen` means the encoder thread may send, and each `kRouteLeftBlock` (2) added on top means a block it handed back that `write()` has not yet taken. `sendDirect()` bumps `FRouteSenders` and sends only if the route reads exactly `kRouteOpen` and the block is at least `FRouteSmallestBlock`. The send is non-blocking. If it took less than the whole block, a CAS loop clears the open bit and adds one left block. `write()` first calls `closeDirectRoute()`, which clears the bit and yields until `FRouteSenders` is zero. Later `write()` subtracts one left block if there is one, and `openDirectRoute()` moves the route from 0 to open only when the socket and `FWriteBuffer` are empty. `open()` stores 0.

The weak spot is that the bookkeeping counts blocks while the real handoff is bytes. A partial send leaves `size - taken` bytes. Every `write()` removes one block whether or not it carries that remainder. If the remainder ever reaches `write()` split up, or a `write()` that is not a leftover lands first, the count probably goes to zero early. The route would then reopen while part of the stream still waits, and later bytes could overtake it. The same packing and CAS idiom is also copied in three places and cannot be exercised without a socket.

My plan is a `DirectRoute` type that owns all of this. It will have `open()`, `close()`, `reset()` and `taken(bytes)` for the connection thread, and a scoped `Pass` for the encoder thread. The `Pass` registers as a sender on construction and answers `open()`. Its `leave(bytes)` records what goes back to `write()` and shuts the route. Its destructor deregisters, so no exit path from `sendDirect()` can forget the decrement. `close()` keeps the existing promise: it shuts the route, then waits out every pass already inside before `retireSocket()` or a `write()` touches the socket. I considered keeping the raw atomic and only switching the increments to byte counts. That would still leave the open bit, the pending count and the sender count in two separately updated atomics with ordering rules spread through the file. One object can keep them consistent.

Edge cases follow from that. `leave(0)` after a full send must not shut the route, which matches the old `taken < size` test. `taken()` should never underflow when `write()` carries bytes that were never left. `open()` must refuse while any left bytes are pending or while already shut by a sender, and `reset()` in `SourceConnection::open()` has to clear everything. `FRouteDescriptor` and `FRouteSmallestBlock` stay as they are. The header swaps the two atomics and the constants for the new member and drops `closeDirectRoute()`. The `<thread>` include goes, since the yield moves into the new type.

A test should drive `DirectRoute` alone. A partial leave keeps the route shut until `taken` has covered those bytes, including when they arrive in several pieces. A full send keeps it open. `close()` blocks while a `Pass` is alive and returns once it ends. `reset()` followed by `open()` opens from a dirty state.